The main window is hard to use in several everyday situations. A restored window can open with its title bar or edges outside the screen, because its saved size leaves no room for the window manager's frame. The Alt-click shortcuts for editing the event file, opening the last export and showing the preferences folder do nothing on desktops that keep Alt-click for themselves, and there is no other way to reach them. An empty result list gives no hint why it is empty. I want the window to open fully on screen, with plain menu and right-click routes to those actions, and an empty list that says which sources were searched and which were missing.

Today `DansLEcran` takes the saved bounds `voulu` and fits them into the screen's free area `dispo`, never smaller than `minimum`. Those saved bounds are the inside of the window, and the frame the window manager adds around it is never counted. On a smaller screen, or at a larger scale, the inside can fit while the title bar and borders still land outside the free area. I'll give `DansLEcran` an optional `QMargins` frame `cadre` that defaults to empty. Callers that don't pass one, and any existing tests, keep the current behaviour, and the function stays a pure static that is easy to test.

The difficulty is that the frame is often unknown until the window is shown. Before that, the frame geometry usually equals the inner geometry. So I'll override `showEvent`, `moveEvent` and `resizeEvent` and route them through `AjusterUneFoisCadre`. Once the frame margins are known, that fits the window again with `AjusterALEcran`, but only once, tracked by `m_cadreAjuste`. Without that flag, every move or resize the user makes afterwards would snap the window back. I'd rather not re-fit on every event. The frame might arrive only after a later move or resize, which is probably why all three events are watched and not just the show event. The edge cases are a frame that never becomes known (zero margins, so nothing changes), and a window larger than the free area, which must shrink but never below `minimum`.

The Alt-click gestures stay, but window managers may take Alt-click for dragging windows. Each one needs a plain route. I'll add three menu items: `FichierEditer` opens the event file in the text editor, `FichierOuvrirExport` opens the last export, and `DossierReglages` shows the preferences folder. Each calls a shared helper, `OuvrirFichierTexte`, `OuvrirDernierExport` or `OuvrirDossierPrefs`, so the gesture and the menu do the same thing. `DernierExport` gives the path to open. Right-click menus on the rows and on the buttons that have gestures are built in `creerMenusContextuels`. Their entries come from `EntreeMenu`, which ties an entry to a member command, and are shown with `MontrerMenu`. `ligneAUnePersonne` separates a person's row from a line of the event file, so the person-only entries can be disabled.

Adding three actions means `ItemsDuProgramme` grows from 7 to 10 entries, and the array type in the header must change with it. Its order has to stay in step with `CommandesPermises`. I still need to check that function and every index-based use of it, because a mismatch would silently enable or disable the wrong item.

For the empty list, `TexteListeVide` builds text from the run's `ParametresRecherche`. It lists the sources actually searched and those not found: address-book locations that don't exist, the default vCard folders when none are configured, a missing event file, or no event file set at all. I'll keep the text in `m_messageSiVide` when the run starts, so the list can show it if the run ends with nothing. Working this out after the run could show paths that changed in the meantime.

Tests should check several things. `DansLEcran` with empty margins must match today's results. With a frame, the framed rectangle must lie inside `dispo`, and it must still respect `minimum` when the screen is too small. `ItemsDuProgramme` must return ten non-null actions in the expected order. `TexteListeVide` should be tried with a missing event file, no event file set, and no configured address books, where it must name the default vCard folders.